The zone-names command test asserts particular historical daylight-saving rules from the tz database, such as wartime double summer time and one-off emergency DST years. The test should check only the command's own behaviour, so it does not break on tzdata quirks unrelated to our code.

TheOffsetThatHeldAtTheBirth is a table of birth dates, times and zones. Each row gives an expected exit code, an expected JSON fragment and an expected offset string. Three rows pin tz history: New York in July 1950 as EDT at 4 hours, New York in January 1974 as EDT, and London in July 1941 as BDST at -2. They exercise the same code path as the plain EST row, so they test the tz database more than the command. I think they are probably the fragile part of the table, since they depend on the exact rules the installed zone data carries for those years. I will drop them rather than loosen their expected strings. A loosened match would still depend on the data and would show nothing new.

The rows I keep cover what the command owns. The EST row checks the full natal object. The 1880 LMT row checks a non-whole offset, 4.9338889 in the JSON and 4.933889 as the short form. The ambiguous 2021-11-07 1:30am row checks exit code 2 with the message about --fold earlier or --fold later, and the --fold earlier row checks that it picks EDT with daylight_saving true. One gap remains: the London row was the only case with a negative hours_west here. I still need to see whether a west-negative zone is covered somewhere else. If not, I should add a recent row, one not tied to wartime rules, that pins how a negative value is formatted.